The battery estimator should also receive the string's group voltage from the record, but only when that figure is trustworthy. When a cell is silent, the record's group still counts that cell's stale value or a 0, so it must not be passed on as the string's. A rating that cannot describe a real battery should be refused with a message naming the setting: zero capacity, an end voltage above float, or an absurd Peukert exponent. I also want a whole mains failure tested from start to finish: the state, charge, runtime, low battery, metrics and NUT status.

Today `battery_sample` fills the sample's cell millivolts, current and temperature and leaves the group out. A silent cell gets a 0 in `cell_mv` and is skipped. I want to pass `s.group_volts` as `sample.group_v`, but only when the device has a record, has cells, and every cell's `live.reading_now()` is true. The record's group is summed upstream. A cell that stopped answering still sits in that sum with an old value or a 0, which would make the group look low or stale. Rather than trying to correct the group, I leave it empty and let the estimator build one from the cells that did answer.

For the test, the per-reading table gets a `group_v` column. Cases where all three cells answer (2100, 2050 and 2080 mV) should give 6.23 V. The case with a silent middle cell, and the cases where every cell reads 0, should give no group. The rig currently writes `group_voltage` as `group_mv / 10`, in 10 mV steps. For the estimator to see 6.23 V, the rig has to write the value in whatever unit the record decoder reads. I will write the millivolts directly, and the decoder's scaling still needs a look to confirm that this matches.

The rating checks get three new refusal cases, each with the flag-style message the existing cases use. `rated_ah` 0 should give "--rated-ah 0 must be above 0". An `end_v` of 2.3 with `float_v` 54 should give "--end-v 2.3 is above the float voltage per cell". A `peukert` of 3 should give a message beginning "--peukert 3". The validation itself belongs to the settings code, which I still have to check for these bounds.

The larger piece is an end-to-end discharge. I use four cells starting at 2.05 V and falling at the rate that reaches 1.75 V in an hour at 20 A, matching a string rated 20 Ah for 60 minutes. The third cell falls 1.4 times faster, so it should be the reported `first_cell`, with a runtime no longer than the string's. The test runs in three stages:
- **Float:** about 70 rounds at 2.25 V. The state must be on_float at 100 % and the metrics must carry no runtime.
- **Ten minutes of discharge:** the state is "discharging" from the first discharging round. The charge comes from "coulomb+voltage" and lands between 50 and 95. `runtime_end_unix_ms` equals `as_of` plus the runtime, and NUT says "OB DISCHRG".
- **Near the knee:** `low` is set, the runtime is under 300 s, and NUT adds LB.

After that, the charger lifts the cells above float. The state must become recharging, with no runtime, and `on_battery` must return to 0. To read the NUT file I need a small helper that pulls the `ups.status` words out without their quotes.

A second test covers the missing inputs: no current module, or no rating. The discharge should still be detected, using a `discharge_v` of 8.6 for four cells. The charge must stay null, never shown as 0, and its method must say why, such as "unknown: no current module" or "unknown: no rating". When there is a runtime without a current, it can only come from voltage, so the method must read "voltage only" and there is no assumed current. The runtime metric must appear exactly when the JSON has a runtime.

In the JSON output, an empty rule should read "not known yet" rather than an empty string, and the estimator's note should be emitted as a field, null when empty. That keeps a consumer from misreading a blank as meaningful.